Memory-channel records store frequencies as eleven-digit zero-padded text, but several parts of the console format that text on their own: VFO capture, IF report handling, memory reports, and the edit and reset dialog. They should all produce the same text, with one definition of the record format, so they cannot drift apart. Separately, capturing the VFO into a record should stop forcing the record's lockout flag to zero.

Right now this file has a private `Eleven` helper that runs snprintf with "%011lld" into a 24-byte buffer. Near-identical `FrequencyText` helpers sit in the IF-report code and in the memory display code. The dialog has its own `Eleven`, which uses `PRId64` and a 32-byte buffer. All four are meant to produce the same eleven-digit text that a `MemoryRecord` holds. The dialog's reset path even compares profile strings against `Eleven(0)`, so any mismatch would matter. I'll put one static function on `ConsoleDisplay`, defined next to `OnMR` in the memory display code, with a header comment that names the eleven-digit form. Then I'll delete every local copy and drop the includes that are no longer used, `cstdio` here and `cinttypes` in the dialog. A static member is a better home than a new free function in some utility header, because `ConsoleDisplay` is already the type that owns memory records and every caller can already reach it.

In `CaptureVfoRecord`, the RIT/XIT-adjusted receive frequency and the transmit frequency both switch to the shared function. I'll also stop assigning `record.lockout = 0`, so the capture leaves whatever lockout value the record already has. Whether anything else relies on that reset still needs a look. The format pads to eleven characters, a negative value keeps its sign inside that width, and longer values simply widen. A test should check that 0 gives "00000000000" and that a typical frequency is zero-padded to eleven digits.